The Modbus log page's export writes to the desktop, but it finds that location by itself and not from the paths the application resolves once at start-up. Exports should go to the desktop folder the running instance has resolved, the same one every other page uses. That keeps file locations consistent and lets tests redirect them.

Right now CLogMsgDlg::OnExport calls ExportListToDesktop(List(), "串口通信记录"), so the export helper works out the desktop on its own. The sibling pages (CPannelDlg, CDatabaseLogDlg, CAlarmLogDlg, CFindSensorDlg) are moving to take an AppPaths reference from CKorvaneDlg, which now holds its own AppPaths copy and passes m_paths to each page it builds. The log page should follow the same pattern. The other option is for it to keep its own lookup or a global AppFile-style call, but that brings back hidden state and a second source of truth.

I'll give the constructor a `const AppPaths&` parameter and store it as a reference member. That only works if the caller's object outlives the page. CKorvaneDlg owns both the AppPaths and the tab widget that parents the page, so this holds, though member destruction order is probably worth a look. The header has to include AppPaths.h, and OnExport will pass m_paths.DesktopDir. A test should build the page with an AppPaths whose DesktopDir is a temporary directory and check that the export file lands there.